Searching for a deflate block start can scan bit by bit through an entire piece of compressed input when no dynamic header turns up. That makes one search cost as much as the whole piece. The search should stop after a bounded stretch past its starting bit, and callers should be told of that limit.

Right now find_block_start clamps to_bit only to the end of the compressed span. It then steps one bit at a time and calls dynamic_header_at at every position. The kGuessParses cap of 32 counts only the positions that go on to a full parse. Bits that fail the cheap header check never count against it, so a long stretch with no candidates is scanned all the way to to_bit. The kGuessBytes comment says a search costs a few times its own stretch of input, but that stretch has no limit.

I'll also clamp to_bit to from_bit plus kGuessBytes in bits. I take the minimum of three values so that the caller's bound and the buffer end still win when they are closer. The reasoning is that streams worth cutting have a block start within that distance, so giving up past it loses nothing useful. I'll reword the kGuessBytes comment and add the 256 KiB limit to the doc comment in the header. Callers that pass a wide range probably need a look, since they now get nullopt sooner. A test should pin this down: no header within 256 KiB gives nullopt even when a real block lies farther on, and a block just inside the limit is still found.